The asset-generation code and its tests name things inconsistently. Some identifiers carry a "k" prefix, and some are clipped abbreviations such as "spec" for the specular term in the dome shading. The goal is to rename them to plain, descriptive names that match the rest of the codebase so the code reads clearly. Behaviour and the generated images and sounds must stay exactly the same.

In this file, shade() lights a glossy dome. It derives nz from the clamped squared radius, takes a Lambert term and a highlight term h, squares h once and then squares that four times in place to get h^32. The comment calls that value h^32, but the variable is named spec, which can be misread as "specification", especially now that the sound tests use specs to mean expected ranges. I'll rename it to specular everywhere in the function. That covers its declaration, the four in-place squarings, and the three channel sums in the returned rgba. Everything else keeps the same meaning: the 0.3 + 0.8·lambert factor, the shine scaling, the min(1) clamps and the alpha passthrough.

This is one pass of a wider cleanup. Elsewhere, kLogoCentre, kRate and kSounds become logoCentre, sampleRate and expectedSounds. The tests switch to named picture entries, and the sound list takes its file names from the effect definitions. This change is purely local, so nothing outside shade() should need touching here. I'll realign the declaration block so the renamed lines still line up. Pixel output must not change, so the existing asset tests of sprite rims, luma and cover should pass unchanged, and I don't need a new test.